Quitting the app blocks the main thread: closing the AirPlay receivers' sinks and leaving the PipeWire daemon happens in a destructor that waits under the loop lock. I want a quit path that closes the sinks without the main thread waiting and reports when it is done. Once shutdown starts, nothing should load again.

Today ReceiverSessions' destructor takes the loop lock and closes every sink. It then waits in connection_.waitUntil for retiring_ to empty, bounded by RaopSink::kRetireLimit, and drops the graph. That blocks whoever destroys it. The app's Services is meant to shut down without waiting on the main thread, so I want an asynchronous shutdown(done) that posts work to the loop thread. That work marks shuttingDown_, stores the callback and closes the sinks. Graceful is chosen per library version, since 1.x sinks can go at once while 0.3's are retired. If nothing is retiring it finishes straight away. Otherwise it speeds up checkTimer_ to poll, and settle() finishes once retiring_ empties. finishShutdown drops the graph, stops both timers, sets shutDown_ and runs done.

There are edge cases. If the loop is not running, done runs at once. Commands posted after shutdown must be dropped. connect() must not reconnect. A broken connection during shutdown should finish rather than retry. The destructor skips its own close-and-wait when shutDown_ is set, reading it under the loop lock. A test should check that done fires once, that later posts open nothing, and that destruction after shutdown does not wait.